The player editor's history page lists a player's earlier clubs, but there is no way to correct a single career entry in place. Someone fixing a wrong match count, goal tally or club in one spell has to work around the page instead of editing it. The entry selected in the list should be editable in fields just below the list: club, matches and goals. A change should touch only that entry and count as one undoable edit. The list should refresh and keep the entry selected, and the change should survive saving and reloading. The loan column should read "Oui" for loan spells.

The history page today renders the player's `history` vector as rows of a `QTreeWidget`, showing club, dates, matches and a loan column. The page has no editor bound to the current row, so the only way to change an entry is to change the data elsewhere. I want the selected row to drive a small form under the list. Each change in that form writes back into `player.history[row]` through the document, so undo and saving behave like every other page.

One design point matters. Changing matches, goals and then the club is one edit of one entry, so I want those changes to end up as a single step in `document.History()`, not three. I also want to keep one form bound to the current row rather than editing cells inside the tree, because the club needs the same `CClubRefField` picker used elsewhere. When a change lands, the list item's text has to update. If I rebuild the tree, I have to restore the current row, or the form loses its entry while the user is still typing. The other entries must stay byte-for-byte untouched, and the loan flag has to be shown as "Oui".

The fixture's world has no history, so the test sets two entries directly, a normal spell and a loan that starts the day the first ends. Because that bypasses the document, I re-baseline `saved` with `test::SavedFiles(World())` so that `ExpectEverythingUndone` compares against the state that includes the history. I then show another player and come back so the page is built from the new data.

The test should pin several things. There are two rows, and the second shows "Oui". After the three field changes there is exactly one history step. The first entry still equals `first`, and the second has matches 17 and goals 3. Row text shows "17", and row 1 is still current. A save-and-load round trip reproduces the same history, and undo restores everything. Separately, the staff test can also check that `specialBonus` survives reload, next to `experience`.